Formatting in the TDataSource implementation is inconsistent with the rest of the code. Short guard clauses and single-statement ifs are split across two lines, which stretches simple early returns and null checks and makes these small functions harder to scan. Put each simple if and its single statement on one line so the file reads compactly and matches the house style. Behaviour must stay exactly the same.

The constructor, destructor, setDataSet and addUpdater each contain single-statement ifs with the body on its own line. Examples are the null check before setDataSet in the constructor, the removeSource call in the destructor, the null check inside the loop that clears each detail's master source, and the duplicate check in addUpdater. None of these have braces, and each body is a single statement. Joining every condition with its statement on one line changes no control flow. The for loop over the copied details list keeps its body as the one if statement, so it needs no braces either.

I would rather not add braces or rewrite the logic, even though the brace-less two-line form invites that. The goal is a pure layout change, and the project's formatter settings, probably something like short ifs on a single line, likely drive this. I'll check that the formatter config agrees so a later run doesn't undo it. No test needs to change. The existing tests for source attach and detach, details unlinking and updater de-duplication should all still pass without modification.